The simulated unit can't yet rehearse several session failures a manager must survive. These include a link that drops partway through an image save, a unit that starts with a given system password, and discovery answers that say the wrong thing. A missing card, bad image, value and IP replies, and stray console text are also not covered. When a host closes its FTDI connection and reconnects at once, the bridge can still look taken. Discovery answering is also tangled into the unit's main loop, so it can't be faulted or reused on its own. All of these should be possible from the command line.

Today the unit owns two discovery sockets, `discBroadcast_` and `discUnicast_`, and `iReadDiscovery` reads up to 64 datagrams from each per pass. It drops anything while deaf, anything not starting with the enumeration request, and non-loopback senders when the unit itself is on loopback. It then builds the reply text inline and sends it through `udp_`. The text carries the USB busy flag as 0x10, plus the UDP peer and port when the UDP link is engaged. It counts into `discoveryReplies_` and logs through `discoveryLog_`. There is no way to make that answer lie, and the code is spread over construction, socket opening, closing, polling and flushing.

I want discovery in its own object, built from the name, serial text and UDP port. The unit opens it with the bound address and discovery port and closes it in `iCloseAll`. The poll loop takes its two sockets from it. Each pass the unit hands it a snapshot of what only the unit knows: whether UDP is engaged and with which peer, whether USB is active, and whether the unit is deaf. It also gets the clock and `faults_.discovery`, so answer faults live beside the other faults and can change while running. `DiscoveryReplies` then reads the object's count. The obvious alternative, adding fault switches inside `iReadDiscovery`, would make the unit's loop even harder to follow and keep discovery untestable on its own.

For the dropped link I lean on what reboot already does. `iReboot` goes deaf for `rebootTicks`, re-arms every link and clears `peerSet_`. A lost link needs the same silence and re-arming, but it must not build a fresh `SimXmiUnit`, because a drop is not a restart. So I split out `iGoAway(now, ticks, restart)`. On restart it replaces the XMI side; otherwise it tells the existing one `LinkDown()` so only what waited for the link ends. The XMI side reports the drop through `TakeLinkDrop()`. I schedule it `kRebootGrace` later, the same delay reboot uses, and guard it with `dropPending_` so repeated reports don't push it back. I use the same wrap-safe signed comparison that reboot uses. The deaf-ended message becomes "unit reachable again", since a reboot is no longer the only cause. The silence lasts `faults_.linkLossTicks`.

The starting password comes from the config. `Start` must refuse one longer than `SIM_PASSWORD_START_MAX` before anything opens, the same way it refuses overlong identity texts. After the IP settings it goes into the variables as "System_Password".

For FTDI, the loop currently accepts before it reads the connection. If a host closes and reconnects within one poll period, the accept runs while the old connection still looks open, so the new host probably finds the bridge busy. Reading the old connection first lets its close be noticed before the accept. I'll keep a comment saying why the order matters.

Tests should check these points:
- The reply count and the discovery text are unchanged with no discovery faults set.
- A drop after N blocks gives silence for the configured ticks, then takes a new call with the variables intact.
- A reboot still starts the XMI side afresh.
- An overlong password fails `Start`.
- A close followed at once by a reconnect over FTDI is accepted.

The SimXmiUnit side of the drop still needs a look, in particular its once-per-link behaviour.